The stream tests carry their own copies of things the other server tests now get from the shared test base: a way to make a new sheet, a way to open a stream, and the repeated "wait for a named event, check it arrived, compare its data" steps. The result is longer, reads differently from its sibling suites, and spends many lines on plumbing rather than on the behaviour under test. Bring the stream tests in line with the shared helpers and compress the checks. Every behaviour now covered must stay covered: cells events, format and size changes, resync, signed-out bye, refused streams and idle bye.

Today the stream test class has a private `sheet()` that builds a client for Ann and calls `newSheet`, and a `watch()` that builds an `EventStream` on the sheet's tab plus "/stream". `open()` goes through `watch()`. An anonymous-namespace helper, `hasCellsEventWithVersion`, scans the events for a "cells" event whose JSON carries a given version. Each "bye" check takes three lines and the "resync" check four: `waitForEvent`, `QVERIFY` that it arrived, then comparisons of its data. The file also includes "EventStream.h" itself. The sharing and service tests are moving to a common style, where `this->sheet()` and a helper that waits for a named event and returns its data come from the shared base. The stream tests should use the same helpers.

I will drop the local `sheet()` so that the inherited one is used, as the sharing tests already do with `this->sheet()`. I will drop `watch()` and build the stream inside `open()`. In the refusal test, `watch()` was only a way to get an unopened stream. There I construct `EventStream` objects on the stack with the origin, the session and the tab path, because those streams are never supposed to open. The include of "EventStream.h" goes away. The shared header probably brings it in already, since the sharing tests use `EventStream` with only "ServerTest.h" included. That still needs a check when I build.

Each "bye" now becomes a single `QCOMPARE` of `eventData(stream, "bye")` against "signed-out" or "idle". The expected text stays the same, and I keep `waitEnded()` afterwards. For resync, the writer's answer and the event must both say `resync` true with version 5002. A loop over the two JSON values, comparing the dump of "resync" and "version" against "true 5002", states that once. If the event never arrives, parsing its empty data with exceptions off gives a discarded value, and indexing that value with "resync" throws a type error before any comparison runs. Likewise, the version and stamps check in the first test becomes one string comparison, "2 2".

I want to get rid of `hasCellsEventWithVersion`, which is the riskiest part. Both callers open the stream before any write, so the events they see are exactly the writes made after opening. In the first test, the first batch gives event 0 at version 2, and the second write gives the next event. Waiting until there are at least two events and reading index 1 therefore looks at the same event that the version-3 scan used to find. It is also stricter than reading `back()`. In the format and size test, the two posts should produce two events, so two events is the right wait. This relies on keep-alive comments not being counted as events, which is probably how `EventStream` treats comments, but I will confirm it. A stray extra event would change which index holds the second write.

I also remove a few blank lines inside test bodies so the file matches how the sharing and service files are now laid out. No test is renamed and no behaviour is dropped.

The tests should still pin down several things. Two watchers see byte-identical cells data that equals the writer's answer. A recalculated dependant shows "25" in the next event. Format and size changes arrive in order. A large change yields resync with version 5002 both in the answer and on the stream. Signing out and idling end the stream with the right bye reason. Streams are refused with 401 without a valid session and 404 for a missing sheet.